The routine that starts the script compiler and takes its files back has grown into one long function. It sets up the control block, starts the process, waits for the hand-over, sizes and fills the file block, and reads back the data folder, all inline. Each step is hard to follow or change on its own, and the early returns for the failure cases are hard to check against each other. I want it split into clearly named steps. What the link does, what it returns and what it traces or shows the user must not change.

Today `LinkCompiler` first checks that the compiler program is there. It then creates the control mapping, zeroes it, and stamps in `kFormatVersion` and the game folder. It starts the compiler with the suffix in its environment and spins on `kLinkFinished` while polling the process. Next it reads the announced file count and block size, treats a size of 0 as 16, and refuses a negative count, a negative size or one above `kLinkMaxBlockSize`. It creates the block mapping, clears it, sets `kLinkBlockReady`, waits for the process to end and builds the files. Last it copies the data folder out of the control block, falling back to the game folder and adding a trailing slash. Nothing here is wrong. It is simply one function with four or five jobs and several return codes spread through it.

I'll lift each phase into its own function in the anonymous namespace and keep the order and the codes exactly as they are. `OpenControlBlock` returns the cleared, stamped mapping, or null when it cannot be made or comes back short. The caller keeps showing `kNoLinkText` and returning -1. `AwaitCompiler` returns a bool, and the caller maps false to 1 as before. The trace text stays the same.

The file-block phase is the awkward one, because it has two failure results. A bad announcement returns 1 after `process.Wait()`. A mapping that cannot be made returns -1 after the message. I'll have the helper return 0 or those same codes and pass them straight up. Returning an optional or an enum would be tidier in isolation. But the function already speaks LinkCompiler's 1/-1 convention, so reusing it keeps the call site to a single line. The rest of `LinkCompiler` still reads `count` and `size` after the result check, probably for its own traces, so I'll hand them back through out-parameters. The data-folder step becomes `TakeDataFolder`, a pure read of the control block. The `Platform&` alias goes away, since `LinkCompiler` now uses `engine.platform` in only one place.

One thing actually moves. The block mapping used to live until `LinkCompiler` returned. Now it is released when the file-block helper returns, after `BuildCompilerFiles`. I still need to confirm that `BuildCompilerFiles` copies whatever it keeps out of the span and holds no views into the block. If it does hold views, the mapping's lifetime has to stay with the caller. The control block still lives in `LinkCompiler`, so the later read of `kLinkResult` and the folder still see live memory. The acquire fence stays right before the build, after the process has ended.

Edge cases to keep exact:
- A size of 0 still becomes 16 before the range check.
- A count of 0 skips the build, but `fileCount` is still set.
- When the compiler ends before `kLinkFinished`, the result is 1, with no wait and no message.
- An empty folder field falls back to the game folder.
- A folder that fills all of `kLinkFolderCapacity` is still cut at the capacity by `strnlen`.

Tests should hold the observable contract unchanged:
- A compiler that exits without finishing yields 1.
- An announced negative count or oversized block yields 1.
- A block mapping the platform refuses yields -1 with the no-link message.
- A successful run sets `fileCount` and builds the announced files.
- The data folder comes out with a trailing slash, taken from the compiler's field or from the game folder when that field is empty.

A fake platform with scripted shared memory and process polling would cover all of these.